Exporting a parquet table's current view to CSV fetches every row individually, through a per-row lookup. For a file spread over several compressed row groups this is slow, because the same groups are decoded again and again, and a sorted view makes it worse by jumping between groups. The export should read the source in file order, in stretches, the same way the table's jobs read it. The output must stay exactly the same: the rows the grid shows, in the grid's order, with LF line endings. This must hold unsorted, filtered, sorted, and sorted under a filter.

Right now `CellRows::rows` passes the whole span of row indices to `source.rows_at` and writes each row of the returned batch as one comma-joined line. For non-CSV sources like parquet this is a random lookup per row. The existing test only covers one arrangement: `groups_zstd.parquet` sorted by column 1, which is the `s` column whose values scatter rows across every row group. It checks that all 6000 rows are written and match `shown_of`.

I want the cell path to read the source in ascending runs. Rows closer together than a small gap get read in one scan and the rows between them are skipped. Sorting the whole export is the wrong approach, because it breaks the grid's order. When the requested indices are already ascending, I can write each row as soon as it arrives. When they are not, as in a sorted view, I pair each row with its position, sort the pairs, and gather in file order. I buffer each formatted line with its span, then write the spans in the view's original order. A span left empty means the source did not deliver that row, and I skip it rather than write a blank line. `append` also needs to take an output buffer, so it can format either into `line_` or into the shared `lines_`.

This adds new branches, and a single sorted case no longer covers them. The test should run four arrangements on a fresh handle each time: file order, a filter on column 2, a sort, and a sort under that filter. Together these exercise the ascending path, the ascending-with-gaps path, and the reordering path both fully populated and sparse. For each case I check that the shown count is positive and below 6000 exactly when filtered, that `tarnix_table_export_rows` equals the shown count, that the reread file equals `shown_of`, and that there is no CR. `SCOPED_TRACE` labels any failure with its case.